The "Panel Color" question uses the same information icon on every window, and it always writes "Panel Color" to the status bar. Some windows should ask it with the question icon. The quotes window should also leave its status bar as it was during and after the question. Each window should behave as its original screen does.

Right now ChromeWindow::ChoosePanelColor always shows the message box with MsgIcon::Information. It always sets the status text to "Panel Color" before asking. Afterwards it always calls showCaptionInStatus, so the status bar ends up showing the caption. Because the window types share this code, one window cannot differ from another. I'll add two per-window settings to ChromeWindowParams, colorQuestionIcon and colorShowsStatus. Their defaults are false and true, which keeps today's behaviour for the windows I don't touch. Only the table entries that need it will set them. A single global change would be wrong, because it would also change the windows that are behaving correctly.

Both status writes, the one before the question and the one after, depend on the same setting. If only one of them were conditional, the status text would be left half-updated. Tests should pin down the window that opens the question from mOC. That one needs the question icon, "Panel Color" in the status bar while the box is open, and the caption afterwards. The quotes window's test (mOPUp) needs the question icon, and its status text should stay as it was before, during and after the question.